Every USB watch run, even one that ends in a few milliseconds, is followed through the thread's event loop. Each run then costs several event-loop rounds and wake-ups on top of the command itself. The watch should cost close to a bare process start, and a command that hangs must still never hold the thread.

Right now fsWatchTimerEvent starts a WatchRun, connects Ended to watchRunEnded and stores it. Start already installs a QSocketNotifier on the output pipe, so the event loop picks up every chunk of output and the end of the output. Since most runs take only a few milliseconds, this per-run loop traffic is overhead that a bare spawn that is read and reaped at once does not pay. I plan to split the follow-up out of Start into a separate Follow(inPlaceMs) call. It polls the pipe with a deadline, drains the output and closes it at end of file. Only if output is still open when the deadline passes or the poll fails does it fall back to the notifier. Once the output ends, the usual reap-or-pidfd path runs, and it is shared with readOutput.

I am choosing a bounded in-place wait over reading until end of file because the watched command can hang. I set it at 100 ms, so other events on the thread are delayed at most that long. A few details need care. EINTR retries the poll. Ended may be emitted inside Follow, so the connect has to happen before the call, and m_run has to be set already, since watchRunEnded probably touches it. A test should check two things: a fast command ends within the call with no event-loop round, and a slow one is handed to the notifier after the deadline and still ends.